When an IMAP server reports new mail for one account, the only way to pick it up today is a full check of every account, which restarts the interval. The wanted behaviour is to check just that account: the other accounts keep their rows exactly as the last check left them, and the timer runs on undisturbed.

Today RunCheck walks every account in order and rebuilds the message table from scratch. It reports only the account count, the total and whether anything is new. Nothing in CheckOutcome says where one account's rows start in the table, so a caller cannot take one account's rows from the last check and reuse them. I add that: the row index each account begins at, plus one closing entry for where the last account ends. I resize this to one more than the number of accounts, so accounts a cancelled check never reached still get valid, empty ranges. Then I give RunCheck an optional scope naming the one account to check, the previous table and its row offsets.

Every other account is carried over instead of being walked. Its error rows are copied as they are, and its messages become pending, because what was new then was already announced. Its cached headers are kept, and its last count still goes into the total. Passing a pointer that defaults to null leaves existing callers unchanged, which is simpler than adding a separate function. The caller has to keep the previous table alive while the scoped check runs, which is why Check fills a copy whenever a scope is given.

Tests should pin down several things. The other accounts' rows come back in the same order, with messages marked pending. The total still includes their counts. The row offsets are consistent afterwards. An account index beyond the last check's offsets carries no rows.